The real-window tests skip quietly whenever Xvfb or xdotool is missing. That is fine on a developer's machine. In CI, though, a green run can then mean the real window was never tested at all. CI should be able to demand these tests, so that a missing X server or missing tool fails the run instead of skipping it.

Today each real-window test guards itself with its own check, for example `if (!x.Running() ...) GTEST_SKIP() << "..."`. Some also check that `FindProgram("xdotool")` finds the tool. When the guard fails, gtest reports a skip, and a skip does not turn a run red. If the CI image loses Xvfb or xdotool, every one of these tests that needs it vanishes without anyone noticing. I want CI to set an environment variable, PLOTVANE_REQUIRE_REAL_WINDOW=1. When it is set, a precondition that does not hold becomes a FAIL. When it is absent, empty or "0", the test still skips.

This has to live in the shared test helper header, next to FindProgram, so all callers behave the same way. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body itself. I wrap it in do/while(0) so it works as a single statement. It takes the ready condition and the existing message, so each call site keeps its wording. I'll switch every real-window test to it: the main window test, dragging, pan cursor, message box, and the new queued-drags test. The header needs <cstdlib> and <string> for getenv and the comparison with "0", which probably still needs a check.